The app delegate carries its own copy of the settings bootstrap. It fetches or creates the single Settings record, seeds a default XC points type, and picks metric or imperial units from the system locale the first time the app runs. That logic belongs with the rest of the settings handling, so that any other entry point that needs settings gets the same first-run behaviour without copying it. Startup should behave as it does now, including the unit-change notification. Without a global store, windows should still draw in metric units.

Today loadSettings fetches Settings from the global ObjectContext. If the fetch is empty it inserts a record, sets the XC points type to 0 and saves. checkSettings handles the first-run case, which it detects as varioUnitIndex being -1. In that case it picks unit 0 or 1 depending on whether QLocale reports the metric system, applies that unit to vario, altitude, speed and distance, and saves. It then posts SettingsUnitTypeChanged in every case. None of this depends on the delegate, and keeping it here means other code that needs settings would have to duplicate it. The display side is already moving toward shared services, with the unit formatters now used by the list display.

I am moving both steps into the settings service. fetchOrCreateSettings takes a context and returns the record. kalvora::checkSettings takes a Settings and probably both fills in locale units and posts the notification, since the delegate no longer posts it when settings exist. I still need to confirm that the service version posts in both branches, as the old code did. The delegate keeps the null cases. With no context, m_settings stays unset and Settings::setCurrent is still called with it. With no settings, the delegate posts the notification itself so windows redraw, which, per the new comment, they do in metric units. The QLocale include leaves this file.

Tests should cover the service directly. One checks that an empty context yields exactly one saved Settings with XC points type 0. Another checks that an existing record is returned unchanged. A third checks that a -1 vario index becomes 0 or 1 by locale across all four units, and that the notification fires whether or not units were chosen.